When a serial port fails to open, the messages are vague in two cases. A device readable and writable only by its owner is reported as "only root may open it" even when some other user owns it and could open it. A device that opens but refuses or silently drops a line setting gets only a generic text that does not say which setting. Both messages should name the actual obstacle, the owning user or the dropped setting, so the user knows what to fix.

Today the OpenFailure header describes onlyRoot as the device granting its group nothing, and FillPermissionCause sets it from a stat of the device path whenever group read and write are not both present. The text layer then always says only root may open it. That is wrong for a mode like 0600 on a device owned by a kiosk user: that user can open it. A device that opens but misbehaves has no cause of its own. It comes out as cause None, which the text layer turns into "the device refuses the line settings" with no detail.

I add an owner string that is filled only when the owner bits grant both read and write. The name comes from getpwuid_r. I also add a LineSettings cause with a setting string that holds what the device dropped, for example "parity even", and stays empty when the device refused the change outright. If the owner is empty or is root, the text stays "only root". A non-root owner gets "only its owner, %s". When onlyRoot is false, the join-group text stays as it is, even if an owner is known. I keep onlyRoot as the flag rather than adding a separate cause, because callers already branch on it. The callers that see a serial open with cause None now switch it to LineSettings and take the setting from RefusedSetting(). Tests should cover owner text in both languages, the root fallback, join-group when the group has access, mode 0000 giving no owner, and the LineSettings text with and without a setting.